The gateway only speaks MQTT 5 and only knows a single broker host and port. Some sites run brokers that take only MQTT 3.1.1, and others run a cluster where any node may be down, so today the gateway either cannot connect or sits retrying one dead node. I want `protocol = 3.1.1` to be accepted in the broker section. I also want `host` to take several HOST[:PORT] entries, separated by commas, which are tried in turn. The logs should say which broker the session is with or is failing at.

Right now `sessionFor` always sets `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V5`, and `tryConnect` always dials `brokerSettings.host` and `brokerSettings.port`. Several other places assume MQTT 5 as well. `startOver` disconnects with `MQTT_RC_DISCONNECT_WITH_WILL_MSG`. Both subscribe paths pass `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED`. `send` attaches correlation data and a message expiry as properties. A 3.1.1 session can carry none of these. When a connect fails, `lost` only doubles the backoff against the same address.

For the protocol I'll read a `mqtt5` flag from the settings, defaulting to true so existing configurations keep their behaviour. Each MQTT 5 feature then gets gated on that flag. The session picks `MQTT_PROTOCOL_V311` when the flag is off. `send` skips both properties, because 3.1.1 has nowhere to put them. For subscriptions, the call in `sessionUp` and the one in `subscribe` are identical today, so I'll fold them into one private `subscribeNow`. That gives a single place where the retain-as-published option is dropped under 3.1.1. The cost is that a 3.1.1 session only sees a message marked retained when the broker replays it at the subscribe, and I'll write that down next to the call. For the disconnect there is no 3.1.1 code that makes the broker still send the will. So I'll use a normal disconnection there, and I still need to check that the callers of `startOver` really publish the will themselves in that case. `sameBroker` must compare `mqtt5` too, so that changing the protocol counts as a different broker.

For the cluster, I'll keep `host` as the single setting and let it hold a comma-separated list. Parsing goes into a shared `brokerAddresses`, which the config check can also use to report bad entries. The client computes its address list once, in the constructor, and keeps an index into it. `currentAddress` returns the entry at that index. If the list is empty it falls back to the plain host and port, so a session never dials nothing.

The retry policy in `lost` is the subtle part. On every loss I move the index to the next address, modulo the list size, with the size floored at one. While a pass through the list is still in progress and the session never became steady, I retry at `firstBackoffMs`, so a dead node doesn't delay trying a live one. Only when the index wraps back to zero does the existing doubling apply, still capped at `longestBackoffMs`. A steady session that drops also moves on to the next node, and it starts again from the first backoff, as today. With a single address the index stays at zero, so the behaviour matches the current code exactly.

`currentAddress` has to be public, because the gateway's log lines should name the node. That covers "connecting to" listing every address, "connected to" naming the node, and "lost ... at" naming the node that failed. The header needs the new members and the `BrokerAddress` struct alongside `BrokerSettings`.

For tests, I'd like the whole gateway suite to be able to run against a 3.1.1 broker. The test config would add `protocol = 3.1.1`, and the config line numbers that tests expect would shift by one in that run. Tests of MQTT 5-only behaviour, such as correlation and expiry, should be skipped in a 3.1.1 run rather than failing. A dedicated test should pin down failover. With two listed brokers where the first is down, or stops, the gateway should reach the second quickly, and the log should name the address it is at.